Today, choosing a different chip in the main window's chip name box always throws away the data buffer and gives a fresh erased block of the new chip's size. An operator who has loaded a file or read a chip, and only then picks the right target chip, loses that data and has to load or read it again. A chip change should keep data worth keeping and fit it to the new chip's size. If the new chip is too small for the data, the operator should be asked first, and saying no keeps the old chip selected.

Right now a new chip from ChooseChipName always leads to ResetBufferForChip. The buffer struct only records HoldsFile, which means "exactly the file as loaded". That flag is too narrow to decide whether the buffer is worth keeping: after an edit it is false, yet the edit is valuable. I need the buffer to carry where its bytes came from (nothing, a file, a read chip) along with a name and a modified mark. Then the chip-change logic, the title and the question text can all describe it in the operator's terms. The name is the path the operator chose, not the converted temporary image. RecreateBlock resets all three. The file-open and import paths set File. ReadChip sets Chip. A hex-view keystroke sets Modified.

For the keeping path I want a buffer helper that resizes without discarding, rather than resetting and copying back. It builds a block of the new size filled with 0xFF, copies as many leading bytes as fit, and does nothing if allocation fails. If DataLen has to be cut, the bytes are no longer the file as loaded, so HoldsFile clears. Source, name and modified mark stay. ViewTop goes back to 0 when it falls past the new end. I also need a function that gives one past the last non-0xFF byte, so the question is asked only when real content would be lost, not merely because the old block is bigger. An all-erased block gives 0.

Tests should cover the end position for all-erased, trailing-erased and full blocks. They should check that the resize keeps the prefix, pads with 0xFF, cuts DataLen while clearing HoldsFile, and clamps ViewTop. They should also check that declining the question restores the old chip and its name in the box.